Registering a module library's automation classes, by recording the library in the registry file, checking that it really serves those classes and undoing the entries if it does not, can only be done by the module server's own register and unregister commands. The halden work-center program now needs the same thing for its manager library, so that a program window started on its own can create the manager. Both programs should register and unregister their classes with identical behaviour: the same all-or-nothing result, the same error reporting, and the same printed output naming the registry file.

Today `registerClasses` does all the work itself. It resolves the library to an absolute path and refuses it if no such file exists. It opens the registry file from `plat::registryFilePath()` and writes each ProgID in `ServerClasses` under `HKEY_CLASSES_ROOT`. It then calls `plat::createAutomationObject` on each one to prove the library can serve it. If any `plat::Exception` is thrown, it deletes every entry again and returns 1. `unregisterClasses` opens the same file and deletes the keys. None of this is specific to the server, yet its only home is this file, so halden would have to copy it.

I want the logic in the platform layer, next to `createAutomationObject` and `defaultModuleLibrary`. There will be a register function that takes a library and a list of ProgIDs, records them, verifies each one by creating it, leaves nothing registered on failure, and returns the registry file's name. An unregister function will take the ProgIDs and also return the file name. Here, `ServerClasses` becomes a `QStringList` so it can be passed straight in. `registerClasses` and `unregisterClasses` shrink to calling these functions, printing the "ProgID -> path" lines and the "registered in" or "unregistered from" line, and logging the exception message on failure. The `platform/registry.h` include and `ClassesRoot` are then no longer needed in this file. halden gets `--register [--module PATH]` and `--unregister`, which go through the same two functions.

One thing to carry over carefully is the missing-file check and its message. The shared register function has to reject a library that is not a file, probably by throwing so the caller still logs it. The rollback must also swallow failures while deleting, as the current loop does. The output now prints only after the call succeeds, which matches today's order.

Tests should cover three cases. Registering a library that serves every class prints each mapping and leaves the entries in the registry file. Registering a nonexistent or broken library returns 1 and leaves none of the ProgIDs registered, including ones written before the failure. Unregistering removes the keys and names the same file.